Every spin button decodes its arrow glyph images from resources again when it is created. Forms with many spin buttons pay that decoding cost over and over, which slows their construction. Each distinct glyph image should be decoded only once per process and reused after that.

Right now LoadSpinGlyph calls resources::ResourceImage(resourceName) on every call and passes the result to glyph.LoadFromImage. Spin buttons probably all ask for the same two arrow resources, so the same images get decoded again for each instance. I'll keep a function-local static std::map from resource name to the decoded QImage. On a miss I decode and insert, and on a hit I reuse the stored image. I use std::less<> so that find can take the const char* directly without building a std::string on lookups.

The cache is never evicted. That is acceptable because the key set is the small fixed set of glyph names. The map has no locking, so this only works if spin buttons are created on the GUI thread. That should be checked. LoadFromImage has to copy the image or share it implicitly, not keep a reference that could be changed later. A test should confirm that two buttons get identical glyphs and that different resource names still produce different images.